When the GL backend runs on Mesa's CPU renderers (llvmpipe, softpipe), it still offers 4-sample multisampling. The game accepts the offer and its frame rate drops sharply. The multisample check should report that a software renderer has no multisampling, the way Direct3D's reference rasteriser would be refused, so the game falls back to drawing without it. Tests and measurements still need a way to get samples on such a renderer. Tests also need to ask a device whether it is software-rendered and whether it draws straight into its window's buffer.

Right now `CheckDeviceMultiSampleType` rejects 1 sample and anything above 16. For any other nonzero count it probes once with a short-lived context and accepts the count if it is within both `maxSamples_` and `sampleLimit_`. Nothing in that path knows the renderer works on the CPU. On llvmpipe, 4 samples roughly halves the frame rate, so offering them makes the game slower for no real benefit. The check is the right place to stop this, because the game chooses its multisampling from what the check answers. Capping `LimitSamples` to zero would be the wrong tool: it is a test knob the caller sets, not something that detects the driver.

`Probe` already queries `GL_MAX_SAMPLES` inside its context, so I'll record a `software_` flag there from the GL helper that detects a software renderer. The check then refuses any nonzero count when `software_` is set, unless a new `OfferSlowMultisampling` override is on. That override follows the existing `AllowSoftwareAnisotropy` knob and keeps the cost measurable. Asking for zero samples must stay S_OK in every case. When the check refuses, `qualityLevels` should read 0, matching the path it already takes for other refusals.

The header also gains free functions for tests. `SoftwareRendered` and `DrawsIntoWindow` return false for a non-GL device. `FramesShownAgain` returns -1 for a non-GL device, matching how `BackBufferSamples` and `GlStateCalls` report another backend. Each one forwards through `dynamic_cast` to accessors on the device.

The multisampling test should branch on `SoftwareRendered(device)`. On a software renderer it expects NOTAVAILABLE and a quality value of 0, seeded to something nonzero first. On a GPU it expects S_OK with quality 1. Zero samples must always succeed. After turning on the override, 4 samples should work on the software renderer too. A device with no samples should draw into the window, and a device with 4 samples should not.